Boundary recovery by re-coning is slow on real surfaces. The cone attempt runs thousands of times per surface, and each run builds its boundary-face, vertex and candidate-tetrahedron lists from scratch. Each cone-based recovery of one target triangle also walks the same vertex stars in the tetrahedralization several times over. I want this path to spend less time in allocation and repeated star walks. The recovered meshes must be exactly the same as now, because downstream results depend on them. Only the cost should drop.

Right now `try_cone` declares a local `std::vector<SideFace> bnd` and `std::vector<std::size_t> verts` on every call. Inside its candidate loop it also declares a fresh `std::vector<DelaunayTet> fresh` for each candidate that passes the reachability check. With thousands of calls per surface, that is a steady stream of heap allocations for short-lived data. `recover_by_cone` has a second cost: it calls `star(v)` for each target vertex to build `near`. Then, for each candidate edge (p, q), it calls `star(p)` again to collect the ring of tetrahedra around that edge. The same vertex star is probably walked many times in one call.

For the allocations, I'll keep these three buffers as members of `Recovery` next to `cavity_` and `mark_`, which already persist, and clear them at the point each local used to be created. `clear()` keeps the capacity, so after warm-up these calls stop allocating. This relies on `try_cone` not re-entering itself or sharing these buffers with another caller. That holds as long as nothing it calls can reach `try_cone`, which I should confirm. `fresh` must still be cleared in each candidate iteration after the reachability check, where it used to be constructed, so no tetrahedra from a rejected candidate carry over into the next one.

For the stars, I'll add a small per-call memo inside `recover_by_cone`: a vector of (vertex, star) pairs with linear lookup. The set of distinct vertices per call is small, so a hash map isn't worth it. The memo is only correct because nothing changes in `d_.tets` until a cone is committed, and committing ends the call. I need to check that every path that mutates the tetrahedralization returns right away. I also need to check that `try_cone` on a failed attempt leaves the tetrahedra untouched, which stamping `mark_` does. The lambda returns references into `stars`, and `emplace_back` can reallocate that vector. Each returned reference is used as the range of a single loop, and that loop never calls `star_of` while running. Because of that it is fine, but nobody should keep such a reference across another `star_of` call.

A test should check that recovery on a handful of surfaces gives the same tetrahedra, in the same order, as before. Reuse bugs would show up as changed output, not as crashes. One case should force several failed cone candidates in a row, to confirm `fresh` doesn't leak between them. Another should send many triangles through `recover_by_cone` on one `Recovery` object, to exercise buffer reuse across calls.